The test that compares our per-tile filament estimate with what the slicer actually feeds is fragile. It pairs our figures with the slicer's purely by position: the n-th filament we list for a tile against the n-th stretch between colour-change commands in the G-code. Any mismatch in how many stretches appear, or in their order, breaks the comparison or pairs the wrong colours. I want each tile's figures matched to the slicer's by filament colour, with slicer settings pinned so results are reproducible, and a test case whose upper filament is actually reached.

Right now `filamentEstimateMatchesTheSlicer` builds two parallel lists for each tile. One holds our metres in row order, along with the filament names. The other holds the slicer's extrusion, starting with one bucket and opening a new bucket at each `M600`. It then checks that the two lists are the same size and compares them index by index. This only works if the slicer issues exactly one `M600` per filament boundary that the tile crosses, and none anywhere else, and if our rows come out in the same bottom-to-top order. Nothing enforces either assumption. An extra or missing pause turns into a size mismatch or, worse, a comparison between the wrong colours that happens to pass or fail for the wrong reason.

The slicer's G-code already says which colour each change switches to, in a `;COLOR_CHANGE` comment whose third comma-separated field is the colour. So instead of counting pauses, I'll track the current colour. It starts as the first filament's colour, `rows[1][2]`, and is replaced whenever a `;COLOR_CHANGE` line appears. Extrusion then accumulates into a `QMap` keyed by that colour. I must check the raw line for that comment before stripping comments, because the current code discards everything after `;`. Our side becomes a `QMap` keyed by `row[2]` as well. Comparing `keys()` of both maps then checks that the same set of colours was printed, and the per-colour ratio check no longer depends on ordering. I'll upper-case the parsed colour. Our colours in the data rows are written in upper case, but I should confirm the CSV keeps them that way.

There is an edge case in how the map fills. A colour only becomes a key once an E word is seen while it is current. A change to a colour that extrudes nothing afterwards therefore won't create a key. That is probably what we want, since our rows for a tile shouldn't list a filament it never prints. Whether we ever emit a zero-metre row for a tile is worth a look. The relative/absolute E handling and the G92 reset following stay as they are.

I'll also pin `--fill-pattern rectilinear` next to the 100% density. At full density, the default pattern can leave different gaps or overlaps, which makes the slicer's feed drift in a way our estimate doesn't model. A fixed pattern keeps the reference stable. The tolerance stays at 10%.

For the wide-bevel hills case, the white filament currently starts at level 14. I'll drop it to 11 so the upper band is reliably reached in the tiles and the second colour is actually exercised, rather than the case degenerating to a single filament. Alongside this, the reference volume helper in the unit tests is moving to a layered model: a 0.2 mm first layer, then `Layer`-thick layers, each counted by the top area above the layer's middle. That brings the analytic check closer to what a slicer does. The benchmark also gains a mode for whole-process timing, but that is independent.

The log line now reports our estimate relative to the slicer, `1/ratio - 1`, with an explicit sign. That way it reads as how far we over- or under-estimate, and the messages use the colour key instead of the name list. The test should pin down three things: the same set of colours on both sides per tile, each within 10%, and a two-colour case where both colours genuinely appear.